The print windows still reach for one shared, process-wide printer. Tests have to install printer services first and then reset the global state between cases. The printer should instead be owned by whoever opens the windows and passed into the print and print-setup dialogs, so each test controls its own printer.

This is a test fixture that lists program windows as factories. The TFPrintPointTable factory builds the window from m_tables, the calculator's table ID and fixed arguments. TtrvPrintSetupDlg is built from the main window alone. Inside, the setup dialog calls Printer() for its printer list, its selection, the properties dialog and ReadPrinter. TFMain, TFScoreResults and TFPrintPointTable are moving to take a TTrvPrinter reference, and the setup dialog's constructor now takes the printer before its parent. So these factories have to hand over a printer, and it has to be the same one the main window was given.

I'll pass m_printer, probably a fixture member next to m_tables that outlives the windows. A fresh printer per factory would split state from the main window. Keeping the global accessor would defeat the point. Other fixtures and tests need the same treatment. Checks should confirm each window opens and that the setup dialog lists the fixture printer's printers.